When two notice holds on the album notifier overlap and the older one ends first, the newer hold's gathered photo notices are handled wrongly today. They should stay with the newer hold and be sent exactly once, when it ends, whatever order the holds end in.

A hold gathers notices such as `announcePhotos` while it lives and sends them when it ends. A notice goes to the newest hold. My guess is that the code assumes holds end in reverse order of creation, so a hold that ends treats itself as the innermost. When the older hold goes while a newer one is still alive, the notices the newer one gathered probably get flushed early, lost, or credited to the wrong hold. Holds are scoped objects, and they can outlive each other freely, for example a batch editor's hold alongside a data editor's. So the order they end in is not something I can rely on.

I want each hold to end by its own identity. A hold that ends takes out only itself and sends only what it gathered. A newer hold stays untouched until it ends.

A plain depth counter that emits when the count reaches zero would pass a simple case. It would also lose track of whose notices are whose, and the neighbouring test about an editor keeping only the notices of its own actions depends on that. So each hold should keep its own notices.

The test creates an older hold and then a newer one, announces HD00005, and ends the older hold first. At that point nothing may have been sent. When the newer hold ends, exactly one `photosChanged` must arrive, carrying only HD00005.